The "tiles" folder and the way bundle, offset and tile picture paths are built are written out separately in several files. These should be defined once, so the folder listing, bundle reading and writing, offsets and picture loading always agree on where files live.

Right now this file defines bundle_path itself, joining "tiles/", the bundle name and ".zelk". The offsets code builds its own ".ofst" path the same way. The folder listing passes a literal "tiles", and tile loading builds the ".png" path inline. If someone renames the folder in one place, the others silently drift apart. I'll move these path builders and the folder name into one shared header that the callers include. That beats keeping each helper local with a shared constant, because the path formats belong together. The resulting paths should be exactly as before, and bundle_path and offset_file_path keep their names, so their callers don't change. Any other caller that still spells "tiles" out by hand needs a look.

While I'm in write_bundle, the step that adds a comma before every cell after the first and then appends the cell name is written as an unbraced if, followed by a second statement, all inside one STEP. It reads as if the append were conditional. It also depends on how STEP expands. Bracing the two statements into one block makes the grouping explicit and keeps them in a single step. A test should check that each written row is the cell names joined by commas, with no leading comma, and that bundle, offset and picture paths are unchanged.